The command-line search prints only the literal matches. The window also finds entries by pinyin when the query is in Latin letters, so anyone timing or scripting the search from outside gets different results. The tool should list those pinyin hits after the literal ones, with a way to leave them out. Its usage text should say so.

This file holds the kCommands table of usage lines and summaries. The search entry lists TEXT|-, --names-only, --folder, --scan and --password-fd. Its summary says the command prints the IDs the window's search finds, one a line. The search command itself is being extended. For a query of Latin letters, it will append store::searchPinyin hits after the merged literal and sealed-folder hits, under the same lock rule, unless --no-pinyin is given. So the help text here has to carry the new flag and the changed output order. Otherwise users won't learn that pinyin hits come last or how to turn them off.

I'll add --no-pinyin to the usage line, placed before --password-fd to match the command's own header comment. I'll extend the summary with "pinyin hits after the literal ones" and split the string across two literals to keep the line length down. A test should check that the help for search mentions --no-pinyin. It should also check that the summary still mentions the "-" stdin mode.